Looking up many files one after another is slower than it needs to be. The records reuse one file entry for every lookup, yet each lookup still builds its name in a fresh string and discards the old one. The invalid-path-character check also runs one character at a time, although real paths almost never contain such a character. Both run once per file, so they add up across large listings.

`FileQueries::LookUpFile` fills a local `SearchEntry` and then moves `found.name` into `entry.Name`. So every lookup grows a new name buffer, and the one the entry already had is thrown away. Since callers reuse one entry, I can swap `entry.Name` into `found.name` before the search. `FindEntry`, or the conversion under it, then writes into capacity that already exists, and I swap back afterwards. To do that, both path branches must set an `ok` flag instead of returning early, and the swap back must happen on failure too, before `ok` is checked. One edge case: on failure, `entry.Name` gets whatever `found.name` holds. I need to check whether `FindEntry` can write the name and then fail. A test of a name typed as lone surrogates, which should report the name the system gives, is worth adding. It should show the reused buffer still ends up holding the system's name.

`HasInvalidPathChar` returns on the first hit through `IsInvalidPathChar`. That early exit stops the compiler from handling many characters per step. I'll OR the comparisons into one flag with no branch, testing below 0x20, quote, `<`, `>` and `|`. I still need to confirm that this set matches `IsInvalidPathChar` exactly. A test should cover each of those characters at different positions within a long string.